The app cannot yet find the Firebird gbak tool on its own, and cannot tell how much disk space a backup folder has free. It should find gbak in its usual install places or along PATH, as the shell would, without picking up stray copies in the current or relative folders. It should also report the free space on a backup folder, so backups can be checked before they run.

The system header today covers user folders, keep-awake and append-only files, but has nothing for finding an external program or asking about free space. I am adding three declarations. The first gives the fixed install places to try for gbak, which on POSIX is an empty list because the distributions put gbak on PATH. The second resolves a command the way the shell does. The third returns free bytes as an optional, so a failed call or a path holding a NUL yields nothing rather than zero. I could have resolved gbak by letting the process launcher search PATH, but that brings in the current folder and relative entries, so I do the lookup myself and search only absolute PATH directories.

On POSIX the lookup needs care at the edges. An empty or NUL-bearing name gives nothing. A name containing a slash is checked as it stands. Empty PATH entries and relative ones are skipped. A trailing slash on an entry must not double up. Folders are rejected, and a file must have an execute bit. For free space I use statvfs, taking f_bavail times f_frsize, so the figure is what this user can actually write. The header also needs cstdint and vector. The Windows side still needs its own versions, using PATHEXT. Tests should pin down that the current folder and relative entries are skipped, that a non-executable file or a folder is refused, that a name with a slash is checked directly, and that a path with a NUL gives nothing.